After resetting the Z80 emulator, setting the PC and enabling single step, pressing Run should pause at the very first instruction and report "Single stepping at $0100". It should not execute ahead first. Stepping from a fresh reset must be predictable, because users rely on seeing the exact starting instruction before anything runs.

The comment I'm putting in the test notes that "btnResetZ80" leaves Running set. I infer that this makes the single-step toggle ("SpeedButton1") arm the step counter, so StepCounter becomes 1 before Run is even pressed. Whether the run loop then decrements that counter, and so executes an instruction before the first pause or pauses somewhere other than the entry PC, still needs a look in the run and toggle handlers. The outcome I want is clear either way. The first "Single stepping at" status must name $0100, and State.PC must still be 0x0100 at that moment.

I'm writing a test for that exact sequence. It loads StepProgram, resets, types 0100 into Edit2, clicks btnSetPC and then toggles single step. It checks that StepCounter is 1, then clicks btnRunZ80 under a TScript. The script captures the first pause label and the PC, then stops the CPU. I assert that the script finished without timing out, that the label and PC match $0100, and that messages_ holds only RunEnded, so no stray messages appear. If it fails, I'll correct how the reset state and the armed counter are handled at the start of a run, rather than changing the test.